The editor window has no working file handling. Nothing opens the file named on the command line. Preferences and the recent-documents list are not loaded when the window starts. Closing the window never asks about unsaved work, so edits can be lost. The autosave timer exists but has no interval. Wanted: the file given at launch opens (the whole argument text is one path, even with spaces), settings load at startup, and closing checks first.

Right now MainWindow builds the Document, the bars and the menus, creates tmr_Autosave without an interval, and installs only the core, style and break commands. It owns no settings or file-command objects. It does not override closeEvent, so Qt simply closes the window. main shows the window and ignores positional arguments.

I'll have the window own a Settings object and a DocumentFiles object. I create them in the constructor after bindCoreCommands, and DocumentFiles comes from installDocumentCommands, following the same installer pattern the style and break commands use. settings_->startUp() has to run last, once every control is wired, because it acts like a load event that pushes stored values into controls. The accessors settings() and documentFiles() let the other command modules reach them.

closeEvent defers to settings_->allowClose() and ignores the event when that refuses. openFromCommandLine forwards to DocumentFiles, and main joins all positional arguments with spaces before calling it, so an unquoted path with spaces still works. I also set the autosave interval to 6000 ms.

Tests should pin down three things: a refused close keeps the window open, a multi-word argument opens as one path, and startUp sees controls that are already built.